The three key-focus handlers in COrvControl (key down, key repeat and key up) each repeat the same routing. A disabled control takes no key. Otherwise the listener hears the key first, and only then the control's own handler. That routing should live in one place, so the three events cannot drift apart when one of them is edited later.

Today OnKeyFocusKeyDown, OnKeyFocusKeyRepeat and OnKeyFocusKeyUp each do the same three steps. They return false when m_bEnabled is off. They then offer the key to m_pListener through its matching OnControlKey* method and return true if the listener takes it. Last, they fall back to the control's own OnKeyDown, OnKeyRepeat or OnKeyUp. Only the key-down copy carries the comment about a control greyed while it still holds the focus. The other two repeat that check without saying why.

I'll add a private helper declared in the header. It takes a pointer to the listener's method and a pointer to the control's own method, so each handler reduces to one call. Member-function pointers fit here because all six methods share the same KeyCode, int, ModifierKeys signature, apart from the control pointer the listener receives. A virtual hook or a template would be heavier for three call sites. The own handler is called through this->*, so virtual overrides still dispatch. OnKeyFocusChar has a different signature and stays separate. A test should check three things for each of down, repeat and up. A disabled control returns false and its listener is not called. A listener that returns true stops the key before the control's own handler runs. Otherwise the result is whatever the control's own handler returns.